The parameterised test fixtures are named inconsistently. The activation-function fixture is called ActivationTest and the model fixture is called ModelAccuracyTest. Each name has a redundant "Test" suffix, and the activation one says nothing about what its cases check. Because the fixture name is the middle part of every generated test name, filtering runs or reading reports across the suites is awkward. I want both fixtures to follow one naming convention that describes what they verify, which is accuracy. The test bodies, parameters, tolerances and instantiation prefixes should stay exactly as they are.

Today the fast activation functions are exercised through a value-parameterised fixture, ActivationTest, which derives from TestWithParam<ActivationCase>. It has a helper, expectWithinLimits, and carries six TEST_P cases. These cover the dense sweep against accuracy and limits, saturation at plus and minus twenty, exactness at zero, NaN propagation per lane, overflow only beyond the pre-activation limit, and saturation from that limit onwards. It is instantiated as FastActivations over allCases(), with the case name as the suffix. A sibling fixture, ModelAccuracyTest, drives the shipped-model checks under the ShippedModels prefix. The two names don't match. One ends in "Test" and describes nothing; the other ends in "Test" but does describe the property. In gtest the fixture name appears in every full test name, so filters and reports read as FastActivations/ActivationTest.Something and ShippedModels/ModelAccuracyTest.Something.

I'm settling on the "Accuracy" form without the suffix: ActivationAccuracy and ModelAccuracy. Everything in the activation fixture is about how closely the approximations track the exact function, including where they saturate and overflow, so "Accuracy" fits. The "Test" suffix adds nothing, because TEST_P already marks these as tests. An alternative would be to keep ActivationTest and only trim the model fixture. That still leaves a name that doesn't say what is checked, and a plain "ActivationTest" is also more likely to collide with another fixture in the same binary later.

The rename has to reach every place the fixture name appears. That means the class declaration, the first argument of each of the six TEST_P macros, and the fixture argument of INSTANTIATE_TEST_SUITE_P. Leaving any one behind fails to compile or registers tests against a fixture that doesn't exist. Nothing else changes: the instantiation prefixes FastActivations and ShippedModels, the name-generating lambda, the parameter structs and the tolerances all stay as they are. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name. Anything that filters on the old full test names probably does so by string, though, such as CI scripts, gtest filter strings or documented commands, and those still need a look and an update.

There is no behaviour to pin down with a new test, because the assertions are untouched. The check is that the same cases are registered and pass under the new names. Listing the tests should show the same count under FastActivations/ActivationAccuracy and ShippedModels/ModelAccuracy, with each parameter's name suffix unchanged.